The transition-effect tests draw the old picture, the new picture, the travelling brush and the cover in single flat colours. A frame that copies a piece from the wrong place, or from the wrong picture of the same colour, still passes, so a whole class of offset and source mistakes in the effects goes unseen. The frame-order, realtime-versus-plain, async-versus-synchronous and jump-versus-steps tests should run on pictures where every pixel is distinguishable by picture and position, so such mistakes show up in a frame.

Today the parameterised `EveryEffect` suite and the `RealtimeFramesEqualPlainOnes`, `AsyncFramesEqualSynchronousOnes` and `AJumpEqualsTheSteps` tests sit on `EffectHarness` and `AsyncEffectHarness`. Their `SetUp` fills the BGPics with the flat constants `kNew`, `kOldTwin` and `kOld`, and `MakePicture` paints the brush `kPicture`. The frame checks then compare against a palette built from `before_`, the target and `kPicture`. With uniform colours, a pixel taken from the wrong coordinates is identical to the right one, so those checks cannot catch it.

I don't want to rewrite the shared harness, because the flat colours keep other tests simple. Instead I'll add a `patterned_` switch to it. When the switch is set, `SetUp` builds BGPics 2, 3 and 4 from brushes painted with `Coded`: the red channel tags the picture, and green and blue carry x and y masked to 8 bits. The cover brush 9 and the picture brush get the same treatment. The palette check then drops `kPicture` and instead admits every `PictureAt(x, y)` within the brush.

This test file switches to `PatternedEffects` and `PatternedAsyncEffects`, which are probably thin subclasses that turn the switch on. With the wrong-place tolerance gone, the "gates and push" and "turn down" families probably need the `kPalette` frame check, as the other moving families already have. A caveat is that coordinates wrap at 256 because of the `& 255` masking, so only coordinates of 256 or more can alias; the larger places in `kPlaces` (a height of 200, an x plus width past 128) stay below that. That is acceptable for spotting shifted copies. The tests should pin down that the first and last frames still match old and new exactly, and that every intermediate pixel comes from a legitimate source at the legitimate position.